When another client of the JACK server is stopped (a patch bay held in a debugger or suspended in its terminal), the server can hold every request while its cycles keep coming. The layer takes a server whose cycles come as busy and waits up to the long busy limit for each request. Opening a device from the editor's window then hangs the window for that long, once per call inside the operation. A caller's wait should be bounded no matter what the server does, and one device operation should pay that bound at most once. An opening that gives up must hand its ports back later, and already open devices must keep working.

Today JackCallThread::RunAndWait leaves a caller waiting until the call is done or until IsServerSilentLocked says the server is gone. That happens when a request has gone unanswered for kAnswerLimit with no cycle coming, or for kBusyAnswerLimit (10 s) while cycles do come. A server that is held up by one of its own stopped clients fits neither case quickly. It answers requests on a thread that the stopped client holds up, but it keeps running the cycle (in asynchronous mode it does not wait for that client). So the caller sits in the busy branch for the full 10 s. The window's thread is that caller, and an opening makes several requests in a row, so every one of them can cost the same wait.

I don't want to lower the busy limit or count this case as the server being gone. A loaded machine, or a server waiting for a client that went away, is slow but not stopped, and declaring it gone would turn every caller away until the request is answered. The waits need to be split in two. Each caller gets its own deadline, the call limit, measured from when it enqueues. When the deadline passes, the caller gives up and I record in mRequestOutlastedACaller that a request is still out. Later RunAndWait calls then return false at once, the same way they do for a silent server, so one device operation pays the limit once. Asked clears the flag whenever a request starts or is answered. I only set it when mRequestSince has a value, because a call that timed out while nothing was in flight says nothing about the server. The wait uses the earlier of the deadline and LookAgainLocked, so the silent-server check keeps working.

I'll turn the constants into a Limits struct with answer, busyAnswer and call, plus GetLimits and SetLimits under the mutex. The header comment needs a new explanation: the caller's bound is the primary rule, and the "gone" judgement is secondary. The comment near the session about which calls wait for the server also needs updating. It should say that a stopped client of the server blocks requests too, and that a caller waits within the call thread's limit. I still need to check whether the claims there about mAddMutex being held across jack_port_register, and jack_port_connected_to waiting about a period, match the code.

In the test, kCallLimit should come from Limits{}.call plus slack rather than a hard-coded 3 s. WatchedCalls currently holds a JackServer& only so it can call Resume before joining. I'll make it take a function that lets the server answer again. The existing test passes a lambda that resumes the server, and the new one sends SIGCONT to the stopped patch bay. The SIGCONT must happen only once, and it must also happen on early ASSERT exits, so the piling thread is joined rather than left hanging.

The new test runs the server asynchronously, starts the patch bay as a child process that reports "ready", opens the keyboard, and then stops the patch bay. A thread keeps connecting and disconnecting the keyboard's output to the patch bay's input through the graph observer, which needs new Connect and Disconnect methods. That piles up notices until the server holds requests. The hold only shows as the answer count staying still, so the test polls for a second with no progress, up to 20 s. While the hold lasts, an opening must return within the bound and must not succeed. The count must still be frozen at that point, otherwise the open may have failed for some other reason. Sending on the keyboard that is already open must still reach the simulator, since sending needs no request.

After the patch bay resumes, a fresh opening must reach the keyboard. The ports of the abandoned opening must also be handed back: once nothing is in use the clients leave the cycle, so the test waits for the program's ports to have zero connections.